Today the update digest file covers only the package. The readmes shipped beside it, which an update also installs, go unchecked, and nothing ties the digest file to the publisher. The digest file should list the package and every readme in the folder, in sha256sum's format so it can still be checked by hand. A publisher signature of that file should sit beside it, so an update installs only what the publisher vouched for.

Right now the digest header offers `digestFileText`, which writes a single "<hex>  update.dat" line. `parseDigestFile` returns one `Sha256Digest` and only when that line names `PackageFileName`; anything after the first line is ignored. A readme can therefore be changed without the digest noticing, and there is no file name for a signature either. I'll keep the sha256sum format but make it one line per file. `digestFileText` gives way to `digestLine(name, digest)`, and parsing returns a `DigestList`, a map from name to digest. The parser walks the text line by line and tolerates a trailing '\r'. Each line needs 64 hex digits, a blank, then ' ' or '*', then a name. Any malformed line, a repeated name, or an empty file fails the whole parse, because a signed file must mean exactly one thing. A trailing newline, or its absence, must both be accepted. I'm also adding `SignatureFileName` for "update.dat.sha256.sig".

Packing has to follow. `writeDigestFile` should add lines for readme_*.txt files in the current folder, matched case-insensitively and sorted so the output is stable. `packUpdate` should drop any stale signature together with the old digest, since the publisher signs after packing. Callers that used the single digest probably need to look up the package's entry by name, and that still needs checking. Tests should cover a digest signed with readme lines and a digest for the package alone. They should also show that a changed readme byte, a swapped package, and a signature by another key each stop the install.